Today the data source asks the scanner for the image bytes and their size separately. That size is always computed as width × height × 2 from the sensor. Once the pixels are prepared in place (turned and reduced to 8 bits), nothing describes what the buffer now holds. Transfer and tests need one consistent description of the current image: its bytes, byte count, width, height and bit depth as they stand now. Without an image, every field should be zero.

Right now QuorvikDevice keeps a raw `char*` m_pImage. It frees it by hand with delete[] in the destructor and on each error path in run(). CScanner_Quorvik::GetImageSize recomputes width × height × 2 from the device, and GetImage returns the pointer on its own. So transfer compares its computed imageSize against one call and reads the pointer from another. The scanner also knows when m_bPixelsPrepared has turned and reduced the pixels, but callers cannot see the resulting width, height or depth.

I'll make the device return a DeviceImage record holding the pointer, 16 bits per pixel, the sensor's width and height, and 2·w·h bytes. I use that byte count rather than the SDK's file size, because run() only keeps an image when the file held at least that much. The scanner then overrides width, height and depth from m_nRight, m_nBottom and m_nPixelDepth only when the pixels are prepared. If the turn failed, the image stays as it was delivered. GetImage and GetImageSize become thin wrappers, and transfer reads its pointer and its bound from the same record.

While I'm in the device class, m_pImage becomes a unique_ptr<char[]>, and I reset the old image before allocating the new one so two images never hold memory at once. The test should check four things. First, before preparation the record reads 40×30×16. Second, after preparation it reads 30×40×8. Third, after a failed turn it stays 40×30×16, with the byte count unchanged in both cases. Fourth, after ResetDevicesImageAvailable all fields are zero.